When the plugin window opens before the engine has been prepared, the spectrum graph is blank: there are no bands, so no frequency axis and no labels. Before any audio arrives, the graph should show the frequency axis of the current resolution at a sensible default rate, with no bars, and it should follow resolution changes. Once the engine is prepared, the graph should draw the engine's own plan.

Right now paint() compares engine->getNumBands() with levels.size() and calls refreshBandPlan on a mismatch. refreshBandPlan takes the engine's plan and sizes the arrays to numBands. An unprepared engine reports zero bands whatever its resolution, so the graph ends up with an empty plan and draws only the scale. I want to detect an unprepared engine inside refreshBandPlan: its snapshot has no bands and no positive sampleRate. In that case I build the snapshot myself at a fixed 48 kHz preview rate and size the arrays to that plan's band count. Since levels.size() no longer tracks the engine's count, I store the engine's band count separately and compare against that, plus a flag that marks the snapshot as a preview.

There is a catch. While the engine is unprepared, setResolution leaves getNumBands at zero, so the count alone never triggers a refresh. While previewing, paint must also refresh when engine->getResolution() differs from snapshot.resolution. A test should render an unprepared engine and compare it pixel for pixel, and by value count, with an engine prepared at 48 kHz. It should also confirm that labels appear, repeat the check after a resolution change, and then show that preparing at another rate switches to that engine's plan.